When the CSV archive writes its parts side by side, each part is named and finalised on its own as soon as it is written. A caller that writes several parts in parallel cannot hold them back and place the whole output together only once every part has succeeded, and the part's final name for an input cannot be asked for separately. The side-by-side path should leave placing to the caller while giving the same file names as the serial write. It should work the same as the NaviEdit and PCP exports.

Today `ArchiveCsv::Write` and `ArchiveCsv::WritePart` each call `MakeOutputPath` with the input kind, source folder, target folder and the part's ending. `Parts` passes the literal ".csv" to `SplitAtLines`. `WritePart` opens the part, writes the rows and closes it, and if `ClosePart` fails it calls `file.Abandon()` itself. So each part is settled inside `WritePart`. A caller that wants to keep every part under a temporary name and place them all at once has to rebuild the naming rule itself, and that copy could drift from what `Write` produces.

I'll move the naming into one const method that returns an optional string: the output path for an input and an ending, or nothing when `MakeOutputPath` fails. Both `Write` and `WritePart` use it, so serial and parallel output get their names from one place. It can also be public, so the caller can ask for final names when it places the parts. The ".csv" literal becomes a class constant, declared in the header like NaviEdit's `kEnding`. `WritePart` now just returns `ClosePart()` and no longer abandons. The output stays among `file`'s parts, and the caller decides what is kept. I still need to check that this caller really discards a part whose close failed, so that nothing half-written stays under its name. The flow of `Write` does not change: a name failure on the first part returns false, and on later parts it goes through `m_file.Fail(path)`.

The header needs `<optional>`, the constant and the new declaration. The comment on `WritePart` should say it no longer places the part, as the NaviEdit header now says. A test should check that the names from the parallel path, once placed, match the serial `Write` output for single-part and multi-part inputs. It should also check that a part failing to close leaves no file behind.